The emulator only understands Sega-mapped Master System cartridges. Codemasters games, Korean-mapped games and plain unmapped ROMs either crash or show garbage, because every bank write is read as a Sega page register. SG-1000 cartridges also fail: the firmware gets mapped over them, and they see 8 KB of work RAM instead of the 1 KB that console had. I want the right mapper picked automatically for each cartridge, with a way in the File menu to override it (Auto, Sega, Codemasters, Korean, None). I also want .sg files to run as SG-1000 games. Without these, a good part of the library is unplayable.

Right now ConsoleMemory's mapper variant has one alternative, SegaMapper, and the comment on it already expects more kinds to be added. The memory map assumes Sega page registers at the top of RAM. It assumes 8 KB of work RAM masked by kWorkRamMask. It assumes the firmware is mapped until bit 3 of port 0x3E is set. Loading is split into a static ReadRom that takes a path and a vector, and an InstallRom that takes a span. Neither step knows what system the image is for, or what its size is beyond the bank count.

The root problem is that the cartridge hardware is hard-wired. I'll widen the variant to SegaMapper, CodemastersMapper, KoreanMapper and NoMapper, in the same order as MapperKind. That way GetMapper can simply cast Mapper.index(), and the index cannot drift out of step with the enum. I considered putting a switch on a kind field inside one mapper class, but the variant is already there and was meant for this. Each kind gets its own file, and a new kind costs one alternative and one file. The mappers need to reach the ROM without owning it, so I'll expose RomAt, which wraps within the 1 MB image, and ReducedBank, which takes a written bank number modulo BankCount. If BankCount is hand-set to 0, I'll treat it as 1 so the modulo never divides by zero.

Choosing the mapper is done through SetMapperChoice, which stores choice_. Auto goes through AutoMapper, which asks DetectMapper about the loaded image. For that, the image's byte size has to be kept as RomSize next to BankCount. A change applies immediately. When the kind actually changes, the new mapper starts from its reset registers. Otherwise leftover Sega page values could be read as Codemasters banks. When the kind stays the same, LoadRomImage keeps the page registers as they are, which matches today's behaviour. The caller resets the console before loading.

For SG-1000, System records the cartridge's console. FirmwareMapped must be false when System is Sg1000, whatever MemoryControl holds. Work RAM writes go through workRamMask_, which is 1 KB minus one for SG-1000, so 0xC000 to 0xFFFF mirror that 1 KB. RunBios has to set the system back to Master System. Otherwise a leftover .sg cartridge would block the firmware from running. Reading the file moves into ReadRomFile, which produces a CartridgeImage. A name ending in .sg, in any letter case, marks SG-1000, and a .sg file of 64 KB has to be refused because that console holds only 48 KB. The 300-byte "tiny" file is still refused, but the header comment I write should only list refusals for missing, unreadable, empty and oversize files. The constants move to shared names such as kCartridgeBankSize, which the mappers also use. TSMS loses ReadCartridge and LoadCartridgeImage, gains an image overload plus choice and query accessors, and the main form gets a Mapper submenu.

Edge cases: the Codemasters mapper has registers only at the first byte of each slot, and the RAM switch lives in bit 7 of RamControl. 0xFFFC to 0xFFFF become plain RAM there, and a reset clears RamControl. The Korean mapper listens only at 0xA000, for slot 2. Slots 0 and 1 are fixed at banks 0 and 1, even if a loaded state left other values in those registers. With None, writes change no bank: slots 0, 1 and 2 keep banks 0, 1 and 2.

Tests should pin down each mapper's register addresses and reset values, bank reduction (bank 13 of 8 becomes 5), cartridge RAM being marked used, switching back to Auto restoring Sega, and SG-1000 RAM mirroring with no firmware. They should also cover refusal of an oversize .sg file with the file named in the error, and the new menu entries with Auto ticked and the Mapper menu disabled at start.